Kestrow writes every change straight to the data file, and it offers no way to take one back. A mistaken Pay, edit or Delete cannot be reversed from inside the program. Users want to undo and redo the changes they make during a run. Undo or redo must never overwrite the file if someone has edited it outside Kestrow in the meantime. In that case Kestrow should refuse the step, say why, and read the file again.

AppState holds the shared pieces of a run: the FileOps pointer, the open DataStore, today's date and month, and the horizon. Nothing there records what earlier changes did. The store already writes every append and rewrite at once. It is gaining a way to hand back the file's bytes from before and after the last successful change, and a replaceContents call that puts contents in place only if the file still holds the expected bytes. What is missing is somewhere to keep those pairs across the whole run and across windows. Each window gets the AppState it works on, so I'm putting an UndoHistory member in AppState, reachable through history(). The alternative is a history per form, but then undo would only cover changes made in the window that is open.

The history itself goes in its own unit, app/undohistory.h, so AppState stays small. I'm also updating the layer note and the class comment to match. Forms will probably need to take the last change after each save and push it. An undo that finds the file changed outside Kestrow should show the new NotUndone message, naming the step, for example "undo Pay of Rent". Tests should cover several things. After an append, undo restores the exact previous bytes and redo brings back the new ones. A failed change leaves nothing to push. An outside edit makes undo refuse and leaves the file unchanged.